GetIconInfo always fails on this platform: cursors from LoadCursorA, even the standard IDC_ shapes, are bare handles with no bitmaps behind them. Callers that draw a cursor or read its hot spot get nothing. Standard cursors should expose their monochrome mask bitmaps and hot spot the way Windows does.

Right now LoadCursorA in this file returns a made-up handle, 0x200000 ORed with the atom id (or 0xFFFF for a string name). Nothing behind that value describes a shape, so GetIconInfo has nothing to hand back and reports FALSE for every handle. Icons from LoadIconA work the same way with 0x300000, and they can stay like that. The header now says icons carry no bitmaps here, so the promise is narrower: a standard cursor gets real bitmaps and everything else still fails.

I am moving LoadCursorA out of this file and into a new cursor_shapes.cpp, next to the shape data and GetIconInfo, rather than keeping the 0x200000 tagging here. The module that builds the bitmaps then owns the handles it has to recognize. Only a comment stays here, pointing to the new file.

GetIconInfo has to fill ICONINFO the way Windows does for a monochrome cursor. fIcon is FALSE and the hot spot is set. hbmMask is a 1-bit bitmap twice the cursor's height, with the AND mask on top and the XOR mask below. hbmColor is null. The caller owns the bitmaps and frees them with DeleteObject, so every call must build fresh ones. For icons, unknown handles or a null info pointer it returns FALSE, and it zeroes info whenever there is one to zero.

Tests should cover each IDC_ shape's hot spot and mask dimensions, that the null-info and icon cases return FALSE, and that DeleteObject accepts the returned bitmaps.